Scrolling lists on the options screens have no up and down arrow buttons to draw. When asked for "listup" or "listdown", the asset generator returns an empty image, so a list that overflows has no visible way to be scrolled. These two images should be produced the same way the CD track's left and right arrows already are: the same blue button with a triangle, pointing up or down. Lists on any screen should get them, not only lists in the options pack.

At present `arrow` draws a blue button through `button` and then stamps a triangle mask on it. It is built from a per-pixel offset: `dx` is the horizontal distance from the centre, flipped by a `left` boolean, and `dy` is the absolute vertical distance. The inside test is `min(s - dx*0.5 - dy, dx + s*0.8)`, so the triangle can only point left or right. The only callers are the CD track's "left" and "right" assets. A list needs the same shape turned a quarter, and a boolean cannot express four directions.

I will replace the boolean with a small four-way direction enum. For vertical directions the two axes swap: the signed distance along the pointing axis comes from the y offset and the side distance from the x offset. Left and Up negate the axis, because screen y grows downward, so Up must flip the sign to point toward smaller y. The inside formula stays untouched, so the horizontal arrows keep exactly their present shape, and the "left"/"right" call site only needs to pass the enum. I could write a second, vertical-only function, but it would duplicate the mask code.

The "listup"/"listdown" check has to come before the `pack != "options"` early return, or other screens' packs would still get an empty image. It gets its own `size(22, 22)` default. The button is square, so `s = min(w,h)*0.28` works the same either way. A test should render each of the four directions and check that the tip lies on the expected side of the centre. It should check that "listup" comes back non-empty for a pack other than "options". It should also check that the left and right images still come out as before.